Symbol commands against an OPC UA server only handle plain Variables today. Reading or writing a structured Variable, reading or writing an Object, or calling a Method all come back as HMI_E_NOT_IMPLEMENTED. Users mapping real server address spaces need these. Structured values should be read and written through the server's type definitions, including writes to a single member or element. Objects should read as a tree of their children and be writable member by member. Methods should be callable, with call failures reported as OPC UA statuses.

Right now execute_pending_read handles the attribute map and Variable reads and writes. When variant_to_value returns kResultStructure or kResultStructureType, it gives up with HMI_E_NOT_IMPLEMENTED, and Objects and Methods are refused the same way. write_variable_value takes only a session, a node, a value and a timeout. That means a symbol path that reaches into a member of a structure has no way to say which part to write.

I'm keeping the header's shape and extending it. write_variable_value gains a defaulted `subElements` vector of strings naming the member or element. Existing callers keep compiling, and the variable command can pass record.subElements through. I'm adding write_object_members to write a host struct onto an Object's children, matched by browse name. Variables go through write_variable_value and Objects recurse with bounded depth. Members with no matching child are ignored. A child of another node class returns kResultUnsupportedTypeId, and the first failure stops the write. It needs the connection's AdvancedSettings so browse names can be unescaped like everywhere else. The header comments have to be updated so they no longer promise HMI_E_NOT_IMPLEMENTED and instead mention method-call statuses and the tree reader's codes. I also need `<string>` and `<vector>`.

Tests should cover several cases. A structured Variable should read through its definition. A structure without a definition should fall back to the node's children. An Object write should skip unknown members and stop at the first failing child. A child of the wrong node class should give kResultUnsupportedTypeId. A sub-element write should change only the named member. Recursion should stay bounded even when the address space loops.